In the comparison window, loading another list into the open document leaves the table tied to the old list. Rows and their text come from records that no longer exist. The comparison should follow whatever list is open, so that after a load the differences describe the new list against the other one.

Today ComparisonModel holds a reference to the Equipments it was given at construction, namely document.equipments(). If a load puts a new Equipments object in place, that reference points at the old list, or at one that has been freed, and cellText and RecordName read records through it. My plan is to have the model hold the Document itself and go through document.equipments() every time it reads. I prefer this to rebuilding the model or re-pointing the reference on each load, because the model then never needs to know that a load happened. frmCompare passes the document instead of its equipments. While I am in frmCompare, I will also connect QTableView::activated instead of doubleClicked, so that pressing Enter jumps to the row just like a double-click.

There is an edge case. Between a load and the next comparison, the old rows can name record positions beyond the new list's Count(). So data() has to check that d.first and d.second are still in range and return an empty value if they are not, rather than dereferencing. The test should follow on from the undo/redo case. It loads `there` and expects zero rows. It then loads a two-record list and expects seven rows. It also checks that row 1 reads "record 2 (N 30, \"Sherman\")", which is taken from the newly loaded list.